When a statement or a declaration has a syntax error, recovery often skips the wrong amount of input. It can swallow the next good line as if it belonged to the broken statement, or miss lines that really continue it, for example after a trailing operator, a comma or an open bracket. Inside a composite if, the test lines after the tested value (those starting with "=", ">", "in", "match" and similar) are also reported as stray lines. Each error should produce one report, skip exactly the broken statement, and leave valid code parsed normally.

Right now `abandonLine` relies on `skipBadRest`. That function skips to the end of the line, tracking bracket depth. It carries on across a line end while brackets are still open or while the next line starts with a closing bracket or a comma. To make sure the parse always moves forward, it stores the token where it stopped in `recoveryStop`. If a later recovery finds itself at that same token, it consumes it. That guard is state kept across unrelated recoveries. Worse, the function has no idea where the failing statement began. It cannot tell a statement stuck at its own first token, which must consume its line to make progress, from one that failed at the first token of a later line. That later line may be a good statement and should be read again. `abandonDeclaration` has the same blind spot.

My plan is to drop `skipBadRest` and `recoveryStop` and have `abandonLine` and `abandonDeclaration` take the statement's first token, the same way `recoverBadLine` already does. All of them then go through one rule in `skipBadLine`. A statement stuck at its first token skips its line. One stopped at the first token of a later line leaves that line alone. Any other failure skips the rest of its line and the lines that continue the statement. Continuation also covers a line ending in an operator, a comma, an opening bracket, "=" or ":=".

I considered keeping `recoveryStop` and patching it further, but the first token gives the answer locally and without global memory. Every rule that calls these handlers, probably grammar actions, has to capture LT(1) at its start and pass it in. Separately, once a composite if's tested value is set, lines starting with a comparison must not count as stray. "<" is left out of that set, because a page's script end also begins with it. EOF, CLOSEVEL and a class's closing token still need to stop the skipping.

Tests should cover:
- an error right at a statement's first token;
- an error on the line after a trailing "+" or "(";
- a good statement following a broken one;
- composite-if test lines that are parsed rather than reported.